A page load can time out while one of the page's own files is still being fetched. Today that page either gets a deadline that cuts off the fetch or is reported as hung. The page should instead be given time for that fetch to finish and then answer, and should be counted as having run out of time only if it still does not answer after its own files have ended.

Right now pageDeadline bounds each page of a job by the load time-out, the page's wait (the settle, or maxWait plus the grace after a flag) and the margin. ranOutOfTime flags a job whose page passed that deadline, or whose load timed out either waiting for nothing it had asked for or with a script that did not answer. What is missing is the case where the load times out while one of the page's own files is still in flight. The page is still working, so treating it as hung, or giving it a deadline shorter than that fetch, is wrong. I want the deadline in that case to be at least the fetch's own bound plus answerWait. Only a page that stays silent after its own files have ended should count as hung.

I am keeping this inside the existing deadline and flag instead of adding a separate timer, so callers keep one deadline and one hang test. The comments in this header need updating to match. Most of the work is probably in the implementation, which has to track which of the page's files are open when the load times out and what bound each fetch has. Tests should cover three cases: a load that times out with a fetch open gets its deadline stretched and is not flagged; a page that answers once that fetch ends passes; a page that stays silent after its files end is still flagged by ranOutOfTime.